When the PTT keying line fails, whether on opening or while keying, the failure only shows up as an ordinary event line, and the operator on the terminal never hears of it. A transmitter can stay keyed with nobody aware of it. Keying also should not hold up the audio. PTT failures need to reach the log at any verbosity, the operator needs to be told at once, and there should be a way to drop PTT from the command line.

Right now Station calls m_ptt->open() and m_ptt->set() synchronously and checks their bool results. A failure turns into an `event` line built from errorString(), and since that is an ordinary event, a quiet log can drop it. The keying line is moving onto its own thread and will report back through its opened and failed signals. So the bool checks go away. key() and release() just ask for the change and go on, so the sound never waits on the line. I'll connect opened and failed in applyPending() when the pending PTT is installed. Opening results feed a new `failure` signal for errors, and also a `pttOpened(ok, description, why)` signal so that listeners can report on the new line.

When the line fails mid-use I keep transmitting. Audio into an unkeyed radio does no harm, and stopping would hide the fault. Instead I push a notice to the terminal through m_links.sendToTerminal. If keyed() is true the notice says we are sending unkeyed. Otherwise it warns that the transmitter may still be keyed. That second case needs a manual escape, which is the new `unkey` subcommand. shutDown() still calls set(false), and the line must not close before that completes. Tests should pin down several things: a failed open emits `failure` and `pttOpened(false, …)`, a failure reaches the terminal with the right wording for the keyed and unkeyed cases, and "PTT on"/"PTT off" are emitted without waiting on the line.